Reading a large bookmark.htm is slower than it should be because the reader copies every entry's text and address as it goes. Each title is copied out of the line into a buffer, the address is decoded into its own string, and the text is then decoded into UTF-8 again. Most of this text is plain ASCII that needs no decoding at all. Reading should avoid these copies in the common case and give exactly the same entries as before.

Right now the markup reader keeps the open text in text_ and the open bookmark's address in address_, both std::string. Every piece of text found on a line is appended there, even when the text sits whole on one line. DecodeBookmarkText always clears its output and builds it again byte by byte. Tag names also come back as substrings, which the reader then compares. On the reader side, AddUnique copies each key into key_ before it offers the node.

My plan is to keep the open text as a view into the current line while it lies in one piece there. Only when that stops being true does it get held in text_ through HoldText, and the same goes for the address through HoldAddress and addressHeld_. TextSoFar hides which of the two is in use. A new Decoded returns the raw view when the text is plain ASCII without "&", and otherwise fills a scratch string. That is cheaper than making the existing out-parameter DecodeBookmarkText smarter, since that function must always write into a string.

The risky part is the lifetime of these views. HoldText has to run before the line buffer moves on, which means when a text continues past the end of a line (textBroken_) or is extended by a later piece. Otherwise the reader keeps pointers to dead memory. AddUnique will now return a view that is only valid until the next call, so callers such as FolderHeader have to copy it, and they do by building folderKeys_ entries from it. Tests should cover titles and addresses that span lines, titles with references and non-ASCII bytes in code-page files, duplicate keys, and entries that stay identical to what the string-based reading gave.